The frequency-database tests repeat the same run-to-answer boilerplate for every service call. Country and state loading sit in nested callbacks, where a failed assertion can strand the wait. The login failures are crammed into two tests, one of which checks two unrelated faults in sequence. The command-line test relies on its own process helper and reads standard output, while the scanner transfer tests use another. I want these tests shorter and uniform, each login failure reported on its own, and vexa's error text checked where it is actually written. Test coverage must stay the same.

Today each of login, county and system builds a result, wraps the call in RunUntilDone with a lambda that copies the callback arguments out and calls done, then returns it. The three differ only in which session call they make and in the result type. The browse test is worse. LoadState is issued from inside LoadCountry's callback, with an ASSERT_TRUE in the outer lambda. If that assertion fails, it returns only from the lambda, so done is never called and the wait runs until it gives up rather than failing at the point of the problem.

I will write one member template, answer. It takes the result type and a callable that is handed a reply function. The reply packs whatever arguments it receives into Result by brace-initialising from them. That covers LoginResult from a single argument, and the pair of Outcome and data from two. login, county and system then become one-liners. The browse test makes two flat answer calls, with an ASSERT_TRUE between them in the test body, where it really stops the test. I prefer this to a variadic helper per call shape, because the type list stays at the call site where it is read.

The login failures become a parameterised suite, NetDbLogin. Each case carries a password, a WSDL fault, an optional endpoint override, a fragment of the expected message, and whether Local.wsdl should end up cached. The old two-step test set an http-error fault, then pointed the session at port 1 on loopback. Splitting it means each case calls setFaults itself. The service is a static shared across the whole suite, so a case must not inherit a fault left by an earlier one. The wrong-password case now also checks that the description is kept, since the WSDL loaded fine there. Its message is matched as a substring of the literal user-facing text rather than built from kMsgServiceFault. That pins what the user reads, not how the code assembles it. The failure suite will call setFaults with only the call fault. I need to check that the remaining arguments default sensibly and that the dropped 1500 was not something the slow case depended on.

The command-line test moves from the vexarun helper to simtest::Vexa and simtest::Outcome. It checks err, because vexa's diagnostics go to standard error. The other transfer tests are dropping their own shell-based RunVexa for the same shared helper, so both suites run vexa the same way.

Inside that test, a small run lambda builds the common argument list, including the import and system:2006 words. It sets VEXA_DB_PASSWORD for the run and unsets it straight after. Before, the first ASSERT_EQ could return with the password still in the environment for later tests, and the unset sat in the middle of the test. The three runs keep their meaning: a good import that writes the file, a wrong password that exits 1 and writes nothing, and an unknown setting that exits 2 and mentions Use Tag Filters.

The includes for sim_process.h and vexa_run.h go, since nothing here uses them directly any more. I still need to confirm that the netdb server header pulls in what Vexa needs. App becomes EnsureApp, which I need to check exists with the same effect. The tests should continue to assert exactly what they did before: lookups, the cached WSDL, the Avalon state, the fault messages, and the exit codes.